The UCI front end reaches into the engine's search internals to do its job. After a search it reads the chosen move from fields that the search leaves lying on the engine, its thinking line reads the node count and root move list the same way, and a depth limit from "go depth" is passed as a text command built to look like a console "sd" line. The search is moving into its own component behind the Engine, so the UCI code should take the move, score and status from what the search returns. It should also set depth and read node counts through the engine's proper interfaces, with no change in behaviour for a host.

Right now `UciLoop::go` calls `e.rootSearch`, gets back a bare `SearchStatus`, and then reads `e.bestFrom` and `e.bestTo` to find the move to print after "bestmove". `Engine::printUciInfo` takes a depth and a status. It passes `status == Completed` to `iterationScore`, reads `nodeCount` and `rootMoves` as engine members, and seeds its principal variation from `bestFrom`/`bestTo`. `applyLimits` turns a UCI depth into the string "sd N" and hands it to `setDepth`, which was written for the console protocol.

The trigger is the search moving out of the Engine into a `Search` object that the Engine drives and that polls the Engine. Once that happens, those engine members are gone. `rootSearch` now returns a `SearchResult` with the status, score and best squares, and the counters live under `e.search`. So this file has to follow. I keep a `SearchResult result` in `go`, declared outside the `if (legal.count > 0)` block, because the bestmove code after the block needs it. When there are no legal moves, or the position was refused, it stays default-constructed, but that path prints "bestmove 0000" before `result` is ever read. The existing fallback to `moves.from[0]` when the returned move is not in `legal` still covers a book or search answer that is not legal here.

For `printUciInfo` I pass the whole result rather than a status plus separate squares, since one object carries all of them. `iterationScore` then takes the result itself, which means its signature changes elsewhere and still needs a look. Node count and the kept root lines come from `search.nodeCount` and `*search.rootMoves`. I take a const reference to the root list so the loop reads cleanly. Every call site of `printUciInfo` inside the iterative deepening has to pass the iteration's result, and that also still needs a look.

For depth, I add an `applyDepth(long long)` alongside `applyClock` and `applyMoveTime` instead of building a text command. The other UCI limits already go through numeric setters, and formatting then reparsing a number is fragile. `setDepth` stays for the console. The saved `timeBudgetMs` around the call has to keep working exactly as before: a clock or move time still bounds a depth search unless it is infinite. So `applyDepth` must reset the budget the way "sd" did, or the restore logic becomes pointless.

Other callers change with this: the xboard `engineMove`, the bench runner, and the header, which now privately inherits `SearchPoll`. Tests should pin down a few things. "go depth N" must search to the same depth as "sd N" did, with the time budget restored when a clock is also given. The bestmove must equal the returned result's move, and fall back to the first legal move when that move is not legal. The info line's nodes must match the search's count. A position with no legal moves must still give "bestmove 0000".